Copying a piece of text into a string buffer that is already there, so its storage can be reused, is written separately at each call site: a row column's copy and the first ASCII run in the CP1252-to-UTF-8 conversion. I want one shared way of doing it, so the reuse behaviour is the same everywhere and can be changed in one place.

Today `copiaValor` calls `valores_[i].assign(v.data(), v.size())`, and its comment says rows read in a walk reuse their strings. `cp1252ParaUtf8` starts `destino` with `assign(bytes.data(), i)` for the leading ASCII run. Both rely on `std::string::assign` to keep the existing buffer, and each writes it out by hand. I'd rather put that in a small helper in base that takes the destination string and a `string_view`. Then `copiaValor` and the converter call it, the latter with `bytes.substr(0, i)`, and whatever reuse or growth policy we settle on sits in one spot instead of being copied around.

The helper has to handle an empty view, whose `data()` may be null, and a view that points into the destination itself, since `assign` copes with that today. `substr(0, i)` is fine when `i` equals the size. Other places that assign into reused buffers probably want the same call and still need a look. A test should check that copying into a column leaves exactly the given bytes, including for empty input. It should also check that a column holding a longer value keeps its capacity after a shorter copy, and that pure-ASCII input still converts unchanged.